Repainting a single cell, for example after inserting a value with a click, makes the picture differ from a full repaint. The neighbouring cell loses its first column or row, and the range outline gets broken. A single-cell update should leave the picture exactly as a full repaint would, outline included.

PaintCells paints every visible cell one pixel larger on its right and bottom, so that extra pixel normally lies under the next cell. Only past the last row and column does it stay visible. PaintCell always adds that pixel, so repainting one cell overwrites the first column and row of its right and lower neighbours. RenderCell has the same flaw: it grows its clip rectangle by one pixel in both directions. The frame and the inverted outline are then drawn again over neighbour pixels that were never repainted. An inverted pixel inverted twice loses the outline. I'll add the extra pixel only when the column is the window's last column, or the row is its last row. I'll do this both in PaintCell and in RenderCell's changed rectangle, so the painted area and the clip agree.

For tests, the paint test should repaint cell (1, 1) after (1, 2) and check that (1, 2) keeps its first column. The GUI test should click a few cells with the range outline active, then compare the picture with the result of reversing twice.